The code base is not formatted consistently. Some wrapped calls break after an opening parenthesis and others do not. Some switch cases keep the call and the break on one line with the case label, and others spread them over several lines. Include groups are not in alphabetical order, and empty braces have inconsistent spacing. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone edits nearby code. The wanted outcome is that the sources read as if they came from a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In `Station::start` the messages passed to `m_say` are laid out by hand. The notice switch inside the `NetLink::notice` handler puts some cases on one line, such as `Connected`, `CannotConnect`, `DisconnectedByServer` and `AcceptFailed`. Other cases, like `TooManyConnections`, are spread over several lines. The `sayOnce` call in `startServer` breaks its `.arg(...)` chain at a column nobody would pick on purpose. Other files show the same drift: include lists that are not sorted, `{}` written with and without an inner space, and assignments that wrap at different points.

The cause is that the code was never run through one formatter with one set of rules. I want to apply a single style and touch only whitespace and line breaks. In this file that means three things. Every case label gets its statement and `break` on separate lines. A call that does not fit is broken after the opening parenthesis or after its first argument, with the continuation indented. The `.arg` chain is wrapped under its string literal. I could leave short case lines alone to keep the diff smaller, but then the switch would stay mixed and the next formatting run would churn it again. That defeats the purpose.

Nothing here should change what the code does. The message text, the order of the arguments, the grouped `Disconnected` and `DisconnectedByServer` fall-through, and the early returns all have to stay exactly as they are. I need to re-read the switch carefully, because splitting lines makes it easy to drop a `break` and create an accidental fall-through. Sorting includes in the other files could surface a header that only compiled because of the old order, so a full build is the real check. The existing tests, including the decode JSON ones, should pass unchanged. No new test is needed, since behaviour is identical.